Opening a case file that holds only the archive signature and nothing after it currently aborts inside the archive library, taking the application down with it. Such a file, like other refused files, should be declined with a "the file ends early" message and leave the open case untouched. An XML case refused late in loading, after bridges and load models already exist, should likewise leave no trace of them.

The test RefusedFilesLeaveTheOpenCaseAsItWas already feeds broken inputs such as flipped binary, flipped XML, truncated XML and an empty file. For each one it checks that the refusal message names the fault and that the case the user had open, marked with m_sCaseRef "Open case", survives as it was. Two gaps remain. A binary file cut to its first 30 bytes, the archive signature and nothing more, once aborted inside the archive library instead of giving a clean refusal. The loader probably needs to check that data follows the header before it hands control to the library, and to report a short file with the same "the file ends early" text used for truncated XML.

The second gap is an XML file that parses fine up to the point where bridges and load models are created and is refused only after that. I can build it by cutting goodXml just before "<m_vRefCollection" and closing it with "</boost_serialization>". The objects made during that partial load must be thrown away with the refusal and must not leak into the open case. Any refusal path that runs late probably has to drop the objects it built, so I still need to look at how the loader builds and commits them. I will add both inputs to the existing table so they go through the same checks that the open case is unchanged. The signature-only case will also get the "ends early" message check.